Loading a large template database is slow and memory-heavy. Every platoon and organisation template read from the data files gets its own heap allocation, and so does each template's name string. A full load therefore makes many small allocations and scatters the templates across memory. Loaded templates and their names should be stored in bulk with the database and freed along with it. Templates that callers add by hand through the existing `add` taking a `std::unique_ptr<UnitTemplate>` must keep working unchanged.

At present, `loadPlatoonFile` and `loadOrgFile` each call `std::make_unique` once per record and pass the result to `add`, which stores it in `Templates`, a vector of plain `unique_ptr<UnitTemplate>`. Names are owned strings: `parseHeader` copies the remainder of the line with `std::string(s.rest())`, and `parsePlatoonLine` calls `platoon.name.assign(name)`. That is at least two heap allocations per template before any other fields are counted.

I mean to build loaded templates in the database's `arena_` and keep their names there too. The vector still needs to own every template, since some are created in the arena and some are added by hand. I will give the `unique_ptr` a deleter that carries a flag. For an arena object it only runs the destructor and leaves the memory to the arena; otherwise it calls `delete`. The public `add` stays as it is: it releases the caller's pointer into a deleter with the flag off and forwards to a private `addTemplate`, which the loaders call directly with arena pointers from `makeTemplate`. One pitfall is that the vector must be destroyed before `arena_`. Member order probably already handles this, but I still need to check it. The platoon reader takes a nullable arena pointer, so standalone callers fall back to `setName`. `name` probably becomes a view, so `alternativeLabel`, the details code and the fuzzer need explicit `std::string` conversions or `setName`.

Tests should cover loading both file kinds and reading names back after the load. They should also cover that hand-added templates are still deleted correctly, for example under a sanitizer, and that arena-owned templates are not freed twice when the database is destroyed.